Rafter rebar runs that go up to the ridge, or that start at the column end, are sometimes drawn wrong or rejected. A run records its positions from the rafter length it worked out. The drawing then works that length out again from the same calculation, and the two values can differ in the last digits. When that happens, a run ending at the ridge can be refused as "não cabe na viga", or get the label and cut meant for a run that stops partway. Positions that differ only by floating-point noise should count as the same place, so every run is drawn with its proper detail.

In DesenhaTrechosViga I take L from m.ComprimentoInclinado and check each run. The range test uses exact comparisons: PosicaoInicial >= 0, PosicaoFinal <= L, PosicaoInicial <= PosicaoFinal. Which detail gets drawn also depends on exact equality. A run with PosicaoInicial == 0 is a column-end run, and it is cut unless PosicaoFinal != L fails. A run with PosicaoFinal == L is a ridge run. Anything else is a middle run and also gets the extra segment to the ridge's plumb cut.

The trouble is that PosicaoFinal was written from a rafter length computed elsewhere. L here comes from a fresh run of the same arithmetic, which can give a slightly different result. If the run's end lands a hair above L, the run is thrown out with IndiceForaDoIntervalo. If it lands a hair below, the equality test misses. A full column-to-ridge run is then treated as cut, and a ridge run falls into the middle branch, with the wrong Trecho, the wrong label spot and a spurious extra segment. The same can happen at 0 at the column end.

I will add a small tolerance, far below a millimetre; 1e-6 cm is enough, since real positions are whole centimetres or so. I will put it in an anonymous namespace with a helper that compares two positions within it. I won't try to round positions or pass the run's L through to the drawing. Rounding would hide real errors at arbitrary precision, and sharing the length would mean changing the data the run carries. A tolerance fits the problem, which is two computations of one value. I will work out daColuna and ateCumeeira once per run and use them in all three places: the cut decision, the choice of branch and the test for the extra segment. That way they cannot disagree. The range test loosens each bound by the same tolerance, so an end just past L or a start just below 0 is accepted. A start just past the end is accepted too, which covers a degenerate run of zero length that drifted. Anything beyond the tolerance still throws, with the same message.

There are edge cases. A run accepted with PosicaoFinal slightly above L gets ateCumeeira set, so it never reaches corte with a position past the rafter. A run with PosicaoInicial slightly negative counts as daColuna, so corte(t.PosicaoInicial) is not called with it. If a run is both daColuna and ateCumeeira, the daColuna branch still wins and it is drawn uncut, as before. The header comment for DesenhaTrechosViga should say that positions are compared with this tolerance and why.

Tests should pin down three cases. First, a run ending at L plus or minus about 1e-9 is drawn as a ridge run, and one starting at about 1e-9 from 0 as a column run, with no extra segment. Second, an end a full centimetre past L still throws. Third, a column-to-ridge run whose end is off by rounding is drawn uncut.